Whether the port hands each request back is forgotten at the wrong moments. It is checked and cleared on every exchange, tied to whether the port happens to be open then. And when detection finds that nothing answers, it learns nothing, even though that silence shows the port does not echo. The knowledge should last until a different port is chosen.

Today `exchange` compares `echoPort_` with `port_.portNumber()` and checks `port_.isOpen` before each write. If either check fails, it sets `echo` back to `EchoKnowledge::Unknown`. So the reset depends on traffic and on the open state when the exchange runs, not on the event that can actually change the answer: switching to another port, which may be another adapter. Reopening the same port, for example at a different baud, does not change the adapter, so the knowledge should stay. I will do the reset in `reopen`. There I compare `portIndex + 1` with the current `port_.portNumber()` before `setParams` overwrites it. That makes `echoPort_` and the per-exchange check unnecessary, and the header comment on `echo` needs rewording to say it holds until a reopen on another port number.

A second gap is in `detectBaud`. When no baud gets an answer, `echo` can still be Unknown. But an echoing port would have handed the request back even with nobody answering, so silence means the port is plain. In that case I set `echo` to `Plain`, but only when it is still Unknown, so a value learnt earlier is not overwritten. Tests should pin down three things: reopening the same port keeps `echo`, reopening a different port clears it, and a silent detection moves Unknown to Plain but leaves a known value alone.